In metric, the pull advice can set tensions side by side in different units. A line such as "4,448 N against 22.24 kN" reads badly. Every tension in one advice sentence should appear in the same unit, the one that suits the largest of them, so the figures can be compared at a glance.

Right now advice_text formats each tension through Figure::reading with the UnitSystem, and that overload picks the unit from each figure by itself. So the smaller forward or reverse maximum, and the mid-assist maximum, can come out in N while the larger one comes out in kN. I want one unit for the whole sentence. It should come from column_unit for Quantity::Tension, fed the largest absolute value among forward_max and reverse_max, plus mid_assist_max but only when mid_assist is set, because otherwise that field shouldn't sway the choice. Taking fabs protects the comparison against signed values.

This needs a Figure::reading overload that takes a ColumnUnit and keeps the Reading form. I'll build it on Figure::column, much as column_down already takes a unit. The test should pin the metric sentence to "4.45 kN against 22.24 kN". It should also check that a small mid-assist figure reads as "0.44 kN" rather than switching to N.